Table lines can only be drawn at once through the printf-style drawing calls. Window list rows keep their text and draw it later, so they need the same line, with its column stops set, written into a caller's buffer. The text must match what the table drawing would render, be cut to the buffer size, always end, and report its length.

Today Kit_Tabelle_Zeile_Printf takes a format with tab markers, puts the column stop codes in through stopps_setzen, and draws the result at once. Code that stores a row string for later drawing has nothing to call. It would have to rebuild the stop codes by hand and could drift from what the table draws. I will add a variadic function that takes a buffer and a size. It runs stopps_setzen into a fixed local buffer with no font and no colour, then vsnprintf's into the caller's buffer. The return value is clamped to at most groesse minus 1, so it is the length actually written, not the wanted length. That is a deliberate difference from snprintf. A null or zero-size buffer returns 0 without touching anything. A null format leaves an empty string. The header gets a printf format attribute.

The test should pin several things. The set line equals the drawn text with its leading seven-character colour code stripped, and the returned length matches. A ten-byte buffer holds "^tz00403." and returns 9. A zero size returns 0.